In the search class, the record of the position currently being expanded is stored in a member called m_Open. The class also has an Open() method and a m_bOpen flag inside that record, so expressions like m_Open.m_bOpen are hard to read, and it is unclear whether "open" refers to the method, the state or the record. I want this member named after what it holds, the expansion in progress, everywhere it is used, including comments. This makes the resumable Run/Open/Expand/Weigh/Add flow easier to follow. Solver behaviour and results must not change.

The search runs in slices. Run calls Open when no expansion is in progress, and then Expand. Open takes a position from a queue. It records the id, the cost and the queue it came from, m_pFrom, and sets the progress fields: m_nCrate, m_nDir, m_nMade, m_nWeighed, m_bMaking and m_bAdding. Expand, MakeChildren, Weigh and Add all read and update that record so the work can stop partway and resume in a later Run. Interrupt puts the id back through Reopen and Push when a budget runs out. All of this state sits in a struct of type Expansion, but the member is called m_Open.

The name is the problem. The method Open() fills the member, the member has its own m_bOpen flag, and the check in Run reads !m_Open.m_bOpen && !Open(...). That is three different meanings of "open" in one condition. MakeChildren even binds it to a local reference called open. The header comment already describes the record as the position being expanded, and its type is Expansion. So the clearest name is m_Expansion, matching the type and the comment. I considered renaming the Open() method instead. But Open does open a position, and m_bOpen does mean that a position is open, so those names are accurate. Only the container is misnamed. Renaming the member is the smallest change that removes the ambiguity. I keep the fields inside the struct as they are.

The change is mechanical but touches many places: Run, Open, Interrupt, Expand, MakeChildren's alias, Weigh and Add. The comment above Add also names m_Open and must follow, or it will point at something that no longer exists. Some lines get longer with the new name. The Push call in Interrupt and the m_pStore->Add call in Add will need rewrapping to stay within the line width. I will also let the local reference in MakeChildren keep its short name, open. It only serves as shorthand inside that function, and renaming it too would add churn for no gain. Because the member is private, I expect no other file refers to it, though the compiler will confirm that. In the header I will also turn BATCH from static const into static constexpr. This is a small tidy nearby, probably so the in-class constant never needs a separate definition if it is ever odr-used.

Edge cases come down to not missing an occurrence. If I leave a stale m_Open, the build fails, which is a loud and harmless error. The real risk is a stray textual match that compiles anyway, such as a comment. So I will search the whole project for "m_Open" afterwards and make sure nothing is left. I must not accidentally touch m_Occupied or other names that share a prefix.

Nothing about the control flow changes. Interrupt still re-places the key only while the flag is set, clears it, reopens the id and decrements m_nTaken. Expand still resets m_nMade, m_nWeighed and m_bMaking between batches and clears the flag when the crates run out. Weigh still switches into adding mode with the child cost and bound saved for Add.

For testing, a rename should leave results exactly the same, and the tests should check that. The existing solver tests that run with small slices are the useful ones. They force expansions to be interrupted mid-batch and resumed, and to be interrupted through budget exhaustion. They should produce the same solutions, the same counts of positions stored, and the same statuses as before. A clean build with no warnings covers the header change.